MeterStore::Usage and MeterStore::Intervals each carry their own copy of the same parameter binding. Both bind the start and end dates as Julian days, then the meter filter twice, with a null meter turned into an empty string so that an empty meter means every meter. If anyone adjusts how the range or the meter filter is bound, the two copies can drift apart and the two queries will quietly filter differently. The binding should live in one place, and both queries should behave exactly as they do now.

Usage and Intervals each prepare a query whose WHERE clause reads "d.day BETWEEN ? AND ? AND (? = '' OR c.meter = ?)". Right after preparing, each one runs an identical block. The block converts a null meter QString into an empty literal, then adds four positional bind values in order: from.toJulianDay(), to.toJulianDay(), the meter, and the meter again. The duplication is the only problem. Both clauses rely on the same four placeholders in the same order, so any change to the binding has to be made twice by hand.

I'll pull that block into a small free helper in an anonymous namespace just above Usage. It takes the QSqlQuery by reference, the two QDates and the meter string, and does the same null-to-empty conversion and the same four addBindValue calls. I'm not making it a MeterStore member. It needs no store state, and a file-local helper keeps the header untouched. I also considered building the SQL fragment together with the binding, but that would mean restructuring both query strings, and the request is only to remove the repeated binding. In Intervals the helper must still run before setForwardOnly(true) and RunQuery, which keeps the order the calls have now. The call in Usage likewise stays right before RunQuery.

The null meter case matters most. Without the conversion, a null QString would bind as SQL NULL, "? = ''" would not be true, and the "all meters" query would return nothing. A test should call both Usage and Intervals with a default-constructed QString and with a specific meter name. It should check that the null case spans every meter and the named case only that meter. It should also check that the day bounds are inclusive at both ends.